When the weight history reaches a save without a known written form, every record is checked in a single pass on one thread. That happens when another program wrote the file, or when this program ended before it kept the form. The calorie journal already checks such files in parts on several threads. A large history that is in the writer's form anyway should be recognised the same way. After that, only its first record needs reading, and the rest can be copied. Damaged histories must still be refused, naming the right line.

Right now `WeightHistory::withFirst` takes its fast path only when a form is passed in. `WrittenForm::madeKnown` and `withNewFirst` then read just the first record and copy the rest unchecked. With an empty form, `writeOlder` goes over every record on one thread. For each record it tries `skipPlainTextAndNumbers(3)` or `readPlainLine<'t','h','h','h'>`, and copies the record if either works. A history this program never wrote, or whose form was lost, is therefore always read whole, however large it is and even when every line is already in the writer's shape.

The calorie journal has this same problem and solves it with a `formFound` that splits the bytes at line starts and checks each part on a thread of its own. I want the same here, and I don't want to copy the split-and-run boilerplate again. So I'm adding an `InParts::lookAt` template. It returns `std::nullopt` when `lineStarts` gives fewer than two parts, and otherwise returns each part's result in order. I'm also moving the part-size threshold out of `CalorieJournal` into `InParts::kLeastPart`, since it's about thread start-up cost and not about the journal. The journal's `formFound` and its test switch to these names. The weight history's per-record check becomes a small `readPlain` helper, so `writeOlder`, its re-read of copied output, and the new part check all use the same rule.

The per-part check, `formOfPart`, reads the part with `RecordReader::partOf` and requires `readPlain` to succeed for every record up to the end of the part. It returns where the part's first record ends, or 0 if any record fails. It doesn't call `atEndOrBlank`, so trailing blank lines probably make the last part fail its check. A zero from any part means "not in the form", and we fall back to the one pass. That fallback also keeps damaged or oddly spaced files on the one pass, which has the line-numbered error reporting. If every part passes, the form is `WrittenForm::of(kKind, 0, parts->first())`. The first part's first record stands in as the record written new last time, so `withNewFirst` reads just that record and copies the rest. Unlike the journal I don't have to compare part boundaries: these records carry no order the check depends on. Reading the whole part is plain validation.

One edge case is a history too small for two parts. `lookAt` gives nothing back and we use the one pass, as the comment on `formFound` says. Another is records in an unusual shape: blanks, a fraction, or a record split over two lines. Their part fails, so the whole history is read, and the result has to match what the one pass would produce. I only compute `found` when `form` is empty, so a known form is never second-guessed.

The test builds a history of 30000 weighings and checks that it spans at least four `kLeastPart`s. Then it changes one record late in the file, in the last part. The cases are the plain file, a record with blanks and a fraction, a record over two lines, trailing blank lines, an overflowing weight, and an age that isn't a number. The first four must give the same bytes and form as the one pass. The last two must throw `RecordFileError` with the right code and the line of the changed record.